Two test files each define their own helper for turning a decimal text into the nearest extended real, and one copy carries the note about glibc rounding while the other does not. The tests of fields and records should take this from one shared place, so the copies cannot drift apart.

The shared test header today holds program_settings and a string-backed ByteSink, and test files pull it in as support/record_sink.hpp. Alongside it, the formatted-write tests and the G-editor tests each define a file-local nearest(const char*) that returns std::strtold(decimal, nullptr). Only one copy explains that it relies on glibc's strtold rounding correctly. Both copies do the same thing, so it belongs next to the other shared pieces. I make it an inline function in testing_support so that every test file can include it without getting multiple-definition errors, and I add <cstdlib> to the header for strtold.

Since the header now holds more than a sink, I rename it to support/record_writing.hpp and rewrite its top comment. That means every file that includes the old name has to change, including tests that don't use nearest. The two files that do use it bring it in with using testing_support::nearest, which keeps the call sites unchanged. The comment about correct rounding moves to the shared definition. This is a refactor, so the existing tests should pass with the same values and need no new cases.